The command-line tool's Session builds its own link wiring: clock, serial line, exchange, port, settings model and device. It also loads dev.dat and applies the link values itself. The window-based program needs the same wiring, so the two copies can drift apart. pmvctl should use the program's shared session for the link and the device, keeping only the terminal-specific parts and the command-line overrides.

Today pmv::cli::Session owns TerminalMessages and TerminalProgress, and then builds a SystemClock, a QtSerialLine, an Exchange, a LinkPort, a SettingsModel and a Device, in member order. Open calls LoadLinkSettings with LinkSettingsPath(), port.settings() and messages. It applies the overrides, then calls ApplyLinkValues and port.OpenPort. I plan to derive from a shared pmv::Session that takes messages and progress, and to call its LoadLinkSettings() and OpenPort(). That way the CLI and the GUI open the link the same way. The other option is to keep composing the pieces here, but that keeps two places that must learn every future link step.

The catch is construction order. The base needs the terminal's messages and progress objects by reference, and members are built after base classes. So I put them in a small TerminalSeams struct and make it a private base listed before pmv::Session. Being the first base listed, it is built first. I rename its members to terminalMessages and terminalProgress, probably so they do not collide with names in pmv::Session. The code still reads port and line after the change, so those must stay reachable through the base. The includes move to binding/session.h and model/settings_model.h. Tests should check that overrides still win over dev.dat, and that Open still returns kNoAnswer when no port opens.